Every benchmark executable carries its own copy of the same startup code: the SDL driver setup, the optional switch into the data directory and the benchmark runner calls. The copies can drift apart, and one already has. All benchmarks should start up the same way from a single definition.

Here main sets SDL_VIDEODRIVER to offscreen, overwriting any existing value. It sets SDL_AUDIODRIVER to dummy only when it is unset. If QUILLANE_DATA_DIR is set, it changes the working directory to it. It then initialises Google Benchmark, returns 1 on unrecognised arguments, and otherwise runs and shuts down. The ripple benchmark repeats this word for word. The slime deformation benchmark has drifted: it skips the SDL settings. I am deleting main from each of these files and linking all benchmark targets against one shared main that does the full setup.

I will not use the stock benchmark_main, because it knows nothing about the environment variables or the data directory. The build rules for each benchmark target need updating so the shared main is linked in. With a single main, the slime benchmark also gets the offscreen and dummy drivers. That is probably harmless, but I should confirm it. Headers such as filesystem or cstdlib may become unused here.

To verify, each binary should still find its data when QUILLANE_DATA_DIR is set, and still exit with 1 on an unknown flag.